When an ongoing cost has a negative percentage, such as the property management fee, saving the property drops the fixed weekly amount the user typed in. The budget only derives the fee from a percentage above zero. With a negative percentage, the entered amount is what the figures actually use. That amount should survive a save and a reload.

Today readOngoingCosts and writeOngoingCosts treat the weekly amount as meaningful only when the percentage isZero(). This applies to OCPropertyManagementFees and OCMaintenanceCosts. Any nonzero percentage, including a negative one, makes the writer skip the amount and the reader leave it alone. The budget probably treats a negative percentage like zero and uses the entered amount. So the file loses exactly the value the figures depend on. The fix is to make the DAO's condition match the budget's rule. The amount is read and written whenever the percentage is at or below zero, and a positive percentage still recomputes it. Both management fees and maintenance costs need this, in both directions. The writer needs a zero Currency to compare against, as the reader already has.

The test should start from the ongoing_cost_percent.xml fixture and set PropertyManagementFeesPercent to -1 and the weekly amount to 777. It then writes, saves, rereads from Filename(), and expects both values back. The existing test covering positive percentages should still pass unchanged.